Opening the LoRa access rules dialog is slower than it should be. Each time it is shown, every cell of the uplink and downlink grids is written several times: first cleared, then numbered when rows are added, then overwritten by the rule file. With the largest configuration of 256 uplink and 256 downlink rules, this repeated work is what the user waits through. The dialog should end up with exactly the same content, hidden port columns and warnings or errors as it does today. The difference is that each cell should be written only once, so the dialog opens promptly.

Today FormShow works in passes. First it walks every existing row of both grids, writes the row number into column 0 and "Y" into rules::kEnable, and blanks every column from 2 on. Next it reads the parameter file for the payload size and the port mode, and hides the FPort column when ports are fixed. Then it resizes each grid to ruleRowCapacity(FPortFixed) + 1 and numbers the new rows. Last, loadRuleFile reads the rule file and overwrites columns 1 onward of the first rows with the file's values. A cell that holds a rule is therefore written twice, and each write goes through the grid one cell at a time.

The fix is to read the rule file before touching the grids. Then I can build each row in memory in its final form and hand the whole table to the grid at once. Each row k from 0 to capacity−1 starts with its number. If the file has a row k, the file's values follow for columns 1 onward, using value(c - 1) so that a short row gives empty strings. Otherwise the row gets only "Y" in the Enable column. The grid then takes the list through a bulk fillRows call. That call has to set the row count to capacity + 1 and write every cell exactly once, blanking the cells a row does not supply. I need to check that fillRows really blanks those trailing cells and clears whatever an earlier show left behind. The old first pass did that clearing, and without it a second opening would show stale rules. I also rely on rules::kEnable being column 1, which the old loop starting at column 2 suggests. That is worth confirming.

I considered keeping loadRuleFile and only merging the clearing and numbering passes. That still writes the file's cells twice, so folding the file read into FormShow is cleaner. The capacity also becomes one value, ruleRowCapacity(FPortFixed), instead of being read back from gridRowCount() after a resize. That is why the parameter file must be read before the rows are built. The row capacity depends on the port mode, so I move the port settings and the column hiding ahead of the rule file.

The order of the messages must stay as it is. The parameter file's fault, or the missing payload size, comes first. After that comes either the rule file's error or the warning about rows beyond the grid. So the read happens early, but I collect the lost-rows text and report it in the old place. m_ruleFileUnreadable is set right after the read. When the file cannot be read, the grids still get numbered empty rows with "Y", as they do now after the old clearing pass. The error is then shown and no rows-beyond warning is given. m_opened = gridTables() and the buffer map invalidation come after the fill as before, so they see the same content.

The edge cases are an empty or missing rule file, a file with fewer rows than capacity, and rows that are short of columns. Another is a file holding more rows than fit; rowsBeyondGrid and rowsBeyondGridMessage keep their arguments, the file's row count and the capacity. The last is a port-mode change between two showings, which changes the capacity and with it the grid's row count.

Tests should show the dialog with and without fixed ports and check the row count, the numbering, "Y" on empty rows, the file's cells in place and the hidden FPort column. They should show it twice, so that fewer rules on the second opening leave no old cells behind. They should also check that an unreadable file still yields cleared grids plus the error, and that an oversized file yields the rows-beyond warning after the parameter warnings.